The benchmark programs each carry their own copy of two small helpers: one that reads the process's resident memory, and one that builds a temporary data folder of links to the game's files. The copies have already diverged. One reads /proc/self/status and the other reads /proc/self/statm, and each skips a different set of files. Both benchmarks should use one shared version of each helper, so that their memory figures and data folders stay consistent.

In this benchmark, ResidentKb scans /proc/self/status for the VmRSS line and returns its kilobyte value. DataFolder creates root/name, links every entry of MARVOK_GAME_DIR except Marvok01.mid and MarvokZT, then copies the chosen song in as Marvok01.mid. The relay memory benchmark has its own DataFolder that skips only MarvokZT, plus a ResidentMiB that reads resident pages from /proc/self/statm. That is the same work done in two slightly different ways. I plan to move both helpers into a shared GameProcess.h under a benchmarks namespace. That gives a ResidentKb, and a LinkedGameFolder(root, name, extra exclusions) that probably always leaves out MarvokZT. Here I pass {"Marvok01.mid"} so the song copy still has a free target. The relay benchmark passes no extras and keeps ResidentMiB as a thin wrapper dividing by 1024.

I prefer one shared helper that takes an exclusion list over keeping a separate function per benchmark. Only the skipped names differ between the two, and the exclusion list covers that. It also keeps folder creation, done with create_directories, in one place. The relay benchmark's memory reading moves from statm pages times the page size to VmRSS in kilobytes. Both measure resident set size, so its numbers should stay comparable. I still need to check that the new header includes what it needs, such as fstream and filesystem. I should also confirm that the <fstream> include in this file is still needed. A quick check would be that both folders still contain the game files but not MarvokZT. The song benchmark's folder should hold the copied song rather than a link.